The thread pool keeps a fixed table of job kinds, indexed by an enum that lists every client's jobs: picture copies, analysis, temporal filter stripes and the superblock encode and filter stages. Which jobs jump the queue and which run on a worker's superblock context is hard-coded per kind, and the filter bridge has to patch its handler into the table after the pool is open. Job state is also written under different locks by the poster and by the worker. Clients should define their own kinds and their urgency, and every job's final state should be reliable for waiters.

Today each job carries an integer i_kind, and lumo_pool_open copies a LUMO_JOB_KINDS-sized array of handlers into pool->kinds. is_priority names kinds directly: LUMO_JOB_PIC_COPY is always urgent, and SB_ENCODE or SB_FILTER jobs are urgent when i_level < 2. worker_main and run_sb_job test for those two superblock kinds to decide whether the job needs the worker's thread data. The filter bridge calls lumo_pool_set_kind to install run_tf under the pool mutex after the pool exists, and the frame encoder fills every other slot with run_nothing. The pool therefore has to know every client, and a new client means editing the enum and the table.

I want the kind to be a descriptor owned by whoever defines the job, with the job pointing at it through p_kind. The descriptor holds run and done, plus two policy values: whether the job runs on the worker's context, and a level below which it is urgent. is_priority becomes a single comparison, job->i_level < p_kind->i_urgent_below. The old rules map cleanly: superblock stages get a bound of 2, an always-urgent picture kind gets INT_MAX, and a never-urgent kind gets 0, which works as long as levels are never negative (probably true, but worth checking). I prefer this to keeping the table and adding flags to it, because the table is exactly what forces set_kind and the central enum. With the table gone, lumo_pool_open loses its kinds parameter and lumo_pool_set_kind goes away; the frame encoder passes only the hooks, and the tfilter bridge defines its stripe kind statically and just stores the pool.

The state handling is the second problem. lumo_pool_post writes i_state = QUEUED under pool->mutex, while lumo_job_mark_done writes DONE under p_sync->mutex, and run_sb_job writes IDLE or DONE under pool->mutex, so one field is guarded by two locks. Without p_sync, mark_done writes DONE with no lock at all, and finish_tf reads i_state unlocked to decide whether to wait. I will have post set QUEUED under p_sync->mutex, before the job goes on a queue, so no worker can reach it and mark it done first. Jobs with no p_sync are not stamped by the pool at all; their owner follows their progress itself, as the superblock stages do.

run_sb_job then stops writing the state and lets k.done handle it, falling back to lumo_job_mark_done when a kind has no done. The old code left encode jobs IDLE after running; I still need to look at done_encode and done_filter to confirm they do not depend on that. The forwarding test becomes whether the next job's kind is a worker kind, which matches the old check for the two superblock kinds.

finish_tf can no longer peek at i_state. Every stripe counted in n_jobs has been posted (stripes run inline leave n_jobs at 0), so it simply waits on each one, and lumo_job_wait reads the state under the sync lock. The stripe kind keeps bound 0 so filter stripes queue behind urgent superblocks, the same as before.

Tests need to define their kinds locally and open the pool without a table. The all-jobs test should, after each wait, read i_state under the sync mutex and expect LUMO_JOB_DONE, across 1, 2 and 8 threads. The priority test should hold a single worker on a gate job and check that urgent picture jobs and stages of levels 0 and 1 run first in posting order, while never-urgent picture jobs and stages of level 2 and above follow.